A setting file holds only what the radio stores: frequencies, spacings and options. There is no place for a title, notes, or a name for each channel, so a club has no way to record what its channels are for. There is also no printable summary to hand out with the radios. The setting should carry a title, notes and per-channel names. These must appear in undo/redo and in comparisons. They should print onto a channel card, which can also be written to a PDF from the command line without opening a window.

Today the text helpers know four kinds of change: Channel, Spacing, Option and Several, plus the Command kinds. ChangeName turns each into an Undo/Redo step name. DescribeDifference says what differs between two settings, using arrow-separated lines for a channel, a spacing or an option. The history header says that a change counts only when it changes the frame Send would write. Labels change no frame, so today they would be invisible to Undo and to comparisons. The other files add Name, Title and Notes to SettingChange::Kind and to SettingDifference::Kind, add a Properties command, and make CompareSettings report title, notes and every group/channel name. This file has to give those new kinds words, or the switches fall through to the generic text.

The step names are short: "Name of" the channel of the group, "Title", "Notes", and "Properties" for the dialog command. The difference lines need more care, because a note can be long and can span several lines, while a difference is one line in a list. I'll quote the value with curly quotes and turn newlines and tabs into spaces. After 40 characters I cut it with an ellipsis. An empty label reads "none" rather than empty quotes. The count has to be in characters, not bytes, so I skip UTF-8 continuation bytes (those where ch & 0xc0 == 0x80) when counting. That way the cut never splits a multibyte character. I keep this helper, QuotedLabel, in an anonymous namespace, since only the difference lines use it. Channel and spacing values keep their plain form.

The Properties dialog needs a refusal message when a title or note is too long or holds a control character. LabelProblem comes from the new labels header. LabelRefused takes the limit as a parameter, so the title and the notes can have different limits without two functions. NameNote is the table's equivalent when a typed name is not taken. It follows the shape of TypedNote, starting with group and channel, and uses kNameMaxCharacters for the limit.

The card itself needs a group heading with its spacing, a "Made … with Velmar" line, and messages for written and not written. I keep these as functions here rather than inline constants, next to the other text, so all wording stays in one place.

The help text gains --card OUT.pdf. It writes the card of the given FILE.velmar and exits without a window. The exit codes are 0 when written, 2 when the file is refused and 1 when the card cannot be written. The code that parses the option and draws the PDF is elsewhere and still needs a look to confirm it uses exactly those codes. The usage text must match what the code does.

Tests should check the following:
- ChangeName for each new kind, and for Properties.
- DescribeDifference for a name change: an empty "from" gives "none", and a "to" of more than 40 characters is cut with the ellipsis.
- That multibyte characters count as one and are never split.
- That a newline inside notes becomes a space.
- LabelRefused and NameNote for both problems.
- CardGroupHeading, CardMade and the card messages.